The print state class still keeps its own copy of the last print dialog's options (pages, page numbers, cover, number format, table size, lesson layout, sets, answers), even though the print pipeline already keeps these options itself. Two copies can drift apart. Only one place should hold the last print options.

Right now `CBookMsgHandler` declares eight public ints, `pages`, `pageNumbers`, `cover`, `numberFormat`, `tableSize`, `lessonLayout`, `sets` and `answers`, with the same defaults as the options struct that `PrintDispatch` holds as `options`. The pipeline is being reworked so it picks items through the table of sheet kinds. Its options struct is leaving the dispatch header, probably for the options header it already includes. So the mirror in the print state is dead weight, and it risks being read when stale. I'd rather delete it than keep syncing it, because the dispatch is what the items actually read when they prepare.

I'm dropping the fields and removing "the last print options" from the class's header comment. Before that I need to search for every use of these members on the handler. Any code that copies dialog results into them, or reads them back when printing, has to go through the dispatch's `options` instead. The build will catch any use I miss. A test should check that options chosen in one dialog are still there for the next print, read through the dispatch.